The test suite checks some behaviour twice. The recorded runs and the sample run already pin the default settings printout, the switches, file writing and appending, and the sort key names. Meanwhile unit tests repeat those checks line for line. I want the duplicates trimmed so each behaviour is checked in one place, and the remaining command-line tests should cover only what nothing else covers.

The command-line tests have a settings_printout test that parses a full set of switches and limits and compares the whole printout. It then turns filters_on off and checks that the limits print as 0 while Top x players stays 5. A separate sortkey_test walks sortkey_name for keys 0 to 9 plus the out-of-range -1 and 10. The main-program tests now pin only the settings heading, and the other test files are being cut back in the same way. The zero-limits case and the names list are probably covered through the recorded runs and the sample, which print defaults and switches. I still need to confirm that the out-of-range sortkey_name calls and the filters-off path are reached somewhere else before dropping them.

What should stay is the one full comparison with nondefault limits and the playtime/team sort keys, because no recorded run prints those. I'll reword the comment above it to say which parts the recorded runs and the sample print and what this run adds, so nobody reintroduces the duplicates. The test keeps asserting the full expected string exactly.